A workspace can end up holding two objects whose names differ only in case, for example a matrix `v` and a function `V`. Saving such a workspace writes both, and reopening the file then has to sort out the clash. Saving should refuse instead. The user should see "Unable to write workspace file", the path, and "Internal error: two objects are named <v>.", and both the disk and the workspace should stay untouched. Opening a file, with or without merge, should still replace a clashing object of any name length, ignoring case. Files written by older builds that contain repeated names must keep loading.

Right now the workspace tests reach straight into `document.objects.entries`. They clear that vector and index it directly, so nothing but the list's own discipline keeps names unique. I want the object list to keep a case-folded name index, and that index is only sound if every mutation goes through the list. The vector therefore becomes read-only behind `entries()`, and clearing becomes `Clear()`. The fixture's `SetUp` and every other test that touched the vector have to move to those calls. The fuzz harness and the regression and object-list tests need the same update.

Once the index exists, a save can cheaply ask whether two saveable objects share a folded name. If they do, it should refuse with a message rather than write a file that disagrees with itself. I prefer refusing at save time to silently dropping one of the pair. The clash means something upstream already went wrong, and losing user data quietly would hide that. The refusal must leave the workspace untouched, print nothing to the output, and create no file. The new test pins all of this down: `SaveWorkspaceFile` returns 0, the exact message text appears, `FilesInDir()` is 0, and the names stay `x, v, keep, V`.

That refusal breaks the existing test where a later record replaces an earlier one of the same name. That test built its file by saving a workspace that already held both `x` and `X`, which the new save no longer allows. Such files can still come from older builds, so the test now writes `WorkspaceBytes()` directly and opens the result. It still expects "Deleted Object <x>" and the final order `v, keep, X`.

Long names are the edge I most want covered on the open side. The index keys on folded names, probably through a reused buffer. So I add a merge test with a 1000-character lower-case variable in the file and a 1000-character upper-case matrix already in the workspace. The open must report "Deleted Matrix <NNN…>", leave exactly that one name, and keep the object as a `KIND_VARIABLE`. Cursor behaviour under deletion and large-list lookups belong with the object-list tests rather than here.